The status picture and the track panel of the CD player main form can disagree with what the disc is doing. When a disc stops on its own (at the end of the play list, after a monitor failure or a refused play), when the tray goes out, or when the device disappears, the play indicator stays lit. Also, when the form is shown or a track is picked without playing, the track panel shows 0 or an old number, not the track that Play would start. The indicator should show stop whenever the disc is not actually playing, pause should stay as it is, and the track panel should name the track that Play starts.

Right now the indicator only changes when something calls ShowIndicator with a name. The play indicator is set when playback starts, but nothing puts the stop indicator back when the disc stops without a Stop command. FIndicator can stay "IND_PLAY" while MediaPlayer->Mode() reports something other than playing. Separately, FormShow always resets dTrack to 0, even with a disc present. Yet the Stop command it issues leaves the disc standing at CurrentTrack. The non-playing branch of ChangeTrack clears ReadoutLive and freezes the display text, but never updates dTrack, so the frozen readout names the wrong track.

For the indicator I could add ShowIndicator("IND_STOP") to every path that ends playback. There are many of them, though: end of list, notify failures, the door-open handler, the CdInfoTimer branch where the device goes away, and refused plays from the buttons or the track menu. Some of these are hard to pin down. I prefer one small private helper, ShowStopUnlessPlaying. It does nothing unless FIndicator is "IND_PLAY". Then it asks the player for its real mode and switches to "IND_STOP" if the mode is neither mpPlaying nor mpSeeking. Seeking counts as playing so the picture does not flicker during a track change. Because the helper only replaces the play indicator, the pause indicator stays, since only Pause owns it. The helper's checks also mean it is harmless to call from many places.

I call it at the end of MediaPlayerClick and t1Click, on both exits of MediaPlayerNotify, in CdInfoDoorOpen, in the device-gone branch of CdInfoTimer, and in TimeTimerTimer. The timer call is the catch-all for any stop I have missed, and the event-site calls make the change immediate rather than waiting a tick. The header needs the private declaration. For the track panel, FormShow sets dTrack to CurrentTrack when DiscPresent and to 0 otherwise. ChangeTrack's non-play branch sets dTrack to CurrentTrack next to the frozen display text.

For tests, the existing show test has to expect dTrack to be 1 (the track Play starts) and not 0, while the other panels stay at zero and lTotal stays at the track count. New tests should check that the play indicator turns into the stop indicator when playback ends by itself, when the tray opens, and when the device goes away. They should also check that the pause indicator survives a timer tick, and that picking a track without playing updates dTrack.